When a formula in a function file or script definition is not whole (an operand or bracket missing, a name that is not a function, nesting too deep), the reader still accepts it as given. The function then computes something other than what was written, and nothing says so. Such a function should be refused, with a message giving the exact place and the reason. Upper-case labels like `F1 = x^2` are also silently taken as a constant; that should stop reading and suggest the lower-case label. A script should carry on after the refused definition's `end`.

Today readStatements builds each real formula's tree with buildTree, copies any too-deep token into tooDeepToken_, and marks the slot ORIGIN_GIVEN whatever the parse left behind. readComplexFormula does the same for f(z). So `f1 = x +` or `f1 = sinn(x)` gives a tree that parses as some other formula, and the only trace is the too-deep token, and only when nesting was the cause. readLocalConstant takes any token as the value and passes it to stringToFloat, so `F1 = x^2` becomes a constant named F1, probably with value 0, and no warning appears.

I want a formula that is not whole to refuse the function, just as f(z) beside a real formula already does. The refusal machinery exists: refuse clears every slot, sets refused_ and refusal_, and places the message at complexHead_. I generalise it into refuseAt, which takes the token to point at, and keep refuse as a thin wrapper so the f(z) callers stay the same. refuseAt also stores the place in refusalPlace_ so callers can read it back through a getter. completeFormulas checks for a TREAD_REFUSED read first and refuses at faultToken_ with fault_ as the reason. I would rather not bolt a check on after completeFormulas: by then the tree has already been treated as given.

Deciding what counts as not whole belongs in a separate syntax checker, tFormulaSyntax::check. It gets the tokens, the start and end positions of the formula, whether buildTree consumed it whole, and the too-deep token. It returns a reason, or an empty string, and fills faultToken_. A small readFormula wraps buildTree, the too-deep bookkeeping and this check, so the real-formula path and the f(z) path cannot drift apart. buildTree has to report wholeness as a bool; that part still needs a look in the tree code. A new TREAD_REFUSED read end carries the head. skipRefused advances pos past the next "end", if there is one, so a script resumes after the refused definition and does not misread its body. readComplexFormula still returns true when its formula is faulty, since it did read an f(z) label; readStatements then checks fault_ to tell the two cases apart.

For constants, I strip a leading '-' and require the rest to be a number, otherwise readLocalConstant fails and the read stops as broken. That reaches warnIfStoppedEarly, which I extend. When the stopping token lower-cased differs from itself and findSlot knows the lower-case form, the message adds a hint that labels are written in lower case. warnIfStoppedEarly must also return early on a refused read, because the refusal message already explains the stop and a second "reading stopped at" would be noise. An empty value needs care. The digits check skips the test when digits is empty, so I keep that path unchanged.

The script side counts failures. Once refusal covers too-deep formulas and broken definitions, the assignment statement must not count a failure on top of the one the script reading already counts. It now counts only when reading does not fail, meaning the definition did not stop early and went no deeper than allowed. The class comment and getRefusal's description need updating to name the new reason.

Tests should cover each kind of fault, each refused with the correct path:line:column. That means a missing operand, an unbalanced bracket, an unknown function name, excessive nesting, and the same faults inside f(z). They should also check that getRefusal and getRefusalPlace match the message, and that no "reading stopped" warning is added on top of it. A script should read the statement after a refused definition's end. `F1 = x^2` should warn with the lower-case hint, while `c = -2.5` should still set a constant. Failure counts in scripts should come out once per fault.